Two processor start-up tests quietly pass or skip when the factory preset "Concert" is missing. One checks for an empty current preset key and returns, the other skips with "no factory presets in this build". The factory presets are built in, so a missing "Concert" means the build is broken. These tests should fail loudly in that case, so the start-up behaviour is always actually checked.

Right now StartsCleanOnTheFactoryConcertPreset looks up "factory/Concert" in presetLibrary. If the lookup returns null, it expects currentPresetKey to be "" and returns early. UserPresetNamedConcertDoesNotReplaceTheFactoryOne uses GTEST_SKIP in the same situation. Both branches assume a build could ship without factory presets. That assumption is wrong: the factory presets are compiled in. The fallback branch therefore never exercises anything useful and only hides a regression where "Concert" goes missing or is renamed. A CI run would show green or skipped instead of red.

I'll replace each branch with ASSERT_NE on the lookup and attach a message saying the factory presets lack "Concert". An ASSERT is the right choice over an EXPECT because the first test dereferences the preset afterwards when comparing parameters, so it has to stop there. I'll also update the first test's comment, which currently says the parameters fall back to the defaults when the preset is missing. The rest of both tests stays as it is. The first still checks that presetDirty and loadingPreset are false and that currentPresetKey is "factory/Concert". The second still checks that a user "Concert" with volume -20 does not replace the factory one. Whether the processor itself should still handle a missing start-up preset is a separate question, and this change doesn't touch it.